Each cut of the ranked polynomial rescans every term of every group to find the longest run of smallest terms whose sum stays within the budget. When cuts are requested many times over a large polynomial with different budgets, that repeated linear pass is the main cost, and the meter is stepped once per term. Cuts should cost roughly logarithmic time per group while giving the same kept and dropped counts and dropped sums as now, including when sums or limits are not numbers. The memory check should also account honestly for any extra per-term storage this needs.

Today cut() walks each group in ranking order. It accumulates a long double running sum of sorted_ and remembers the last index whose |sum| is within limit, skipping the largest term, which always stays. It calls step(meter_) on every term. The sums do not depend on the budget, so every cut recomputes the same prefix sums, and only the comparison against limit changes. Across many cuts the cost is the number of cuts times the number of terms.

I will compute the per-group running sums once in the constructor, right after the groups are sorted, and store them in runningSum_. I can't bisect on the sums themselves because they are not monotone: terms can have either sign, and the old scan keeps the last sum within the limit, not the first. So I also build leastAfter_, a suffix minimum of |runningSum_| from each position to the end of the group, excluding the largest term. It never decreases along the group. leastAfter_[j] is within limit exactly when some sum at j or later is within limit, so upper_bound over those count − 1 entries gives dropped directly, and the dropped sum is runningSum_[begin + dropped − 1]. That reproduces the old result with one bisection per group.

NaNs need care. A NaN running sum failed the old `<=` test, so it must never count. Comparing `m < least` with m NaN is false, so such a sum never lowers the suffix minimum. A NaN limit also made every old comparison false, so dropped was 0. upper_bound would misbehave on NaN, so I skip the search when limit is NaN or the group has one term. The suffix loop counts down from g.count − 1, so I should confirm that groups are never empty. The meter now steps once per group before the search, not once per term. Callers that expect a stop mid-group probably only check stopped() afterwards, but that is worth a look.

The constructor's memoryFits check currently reserves 2 * count * sizeof(double). The two new long double vectors add 2 * count * sizeof(long double), so the bound must include them. Otherwise the bigger footprint goes unchecked. The member declarations gain the two vectors next to sorted_.

A test should compare cut() against a brute-force scan over groups with mixed-sign terms, where the running sum dips back under the limit after exceeding it. It should also cover single-term groups, a NaN term partway through a group, a NaN or infinite coefficient that makes the limit NaN, and budgets exactly equal to a running sum's magnitude, where the old test was `<=`. It should also check that a tight memory bound now sets overMemory_ where the smaller estimate did not.